During a long run the console shows only "Processing target N ... " for each target. Nothing more appears until that target is finished. A target with many probes can take a long time, and in that time the user cannot tell whether the program is working or how far it has got. When standard error is a terminal, users want a live indication of progress: which target is being searched and how far through the probes it is. The normal console text must stay exactly as it is now. Runs that are not on a terminal, and tests, must see no change.

Right now SearchTargets writes "Processing target t ... " and flushes it before searching a target. It sets lineOpen so that RunZL, if a TResultsFileError escapes, can finish that half-written line before the caller prints its error. The " OK " and endl come only after every probe of the target has been searched and the results are flushed. The only feedback is therefore one half-line per target. RunProgram's caller has no way to ask for more.

I want a progress line drawn on standard error. RunProgram gets a showProgress flag, default false, so existing callers and tests keep today's behaviour. It builds a progress object from the number of DNA files and probes, and RunZL takes an optional pointer to it. The problem is that a redrawn progress line and a half-written "Processing target" line on stdout would fight over the same screen row when both go to a terminal. So when progress is present I do not print the opening text early. The object is told the target has started, and each probe index is reported at the top of the loop. That is before the control-probe check, so skipped probes advance the count too. When the target is done I clear the progress line and write the whole "Processing target t ... OK" line in one go. The text is the same as today, only written later. I also considered keeping the early write and redrawing after it. That would tie the stdout layout to the terminal state, which is fragile.

Edge cases follow from this. In progress mode lineOpen is never set to true, so the catch in RunZL has no half-line to finish. It must still clear the progress line before rethrowing, so that "Error: ..." does not land on top of it. The target-done path sets lineOpen false either way, which is harmless. Other return paths out of SearchTargets, such as a target file that fails to open, still need a look. A stale progress line may be left there unless clearing on exit, or the object's destructor, takes care of it. The object lives in a std::optional inside RunProgram's try block, so it is destroyed when that block ends.

Tests should check two things. With showProgress false, the console output is byte-identical to the current output, including the newline after an open line on a results-file error. With a progress object, each target's line still reads "Processing target t ... OK".